Patterns that mix letter variables with wildcards, such as a repeated variable between stretches of "anything", can be very slow on long dictionaries. They often run out of their step budget on words that could never match, for example words that lack the pattern's own letters or that hold a letter too few times for a variable bound to it. Worse, where a search gives up under the budget can differ from one run to the next. Such searches should reject hopeless words and bindings quickly, and they should do the same work every time.

Today `Matcher::run` goes straight from the fast path into the general search. The search only finds out that a word is hopeless by trying places. `bindOrCompare` binds an unbound variable to any letter, and in exclusive mode it checks only that no other variable already holds that letter. A pattern with a variable used three times will bind it to a letter the word holds once and then try every wildcard length before failing. At a `kWildcard` the loop tries each length in turn, so a wildcard, a run and a wildcard explore every placement of the run. Many of those placements leave identical bindings and can gain nothing the earlier placement did not already have.

The cheapest fix is counting. When the compiler marks a pattern `countsLetters` (it has variables, no anagram part and no letter sets, so every literal letter and variable use takes a position of its own), I fill `m_letterCounts` once per word in a new `countLetters`. I reject the word if it holds fewer than `lettersUsed` of any pattern letter. In `bindOrCompare` the demand for a letter is `letterUses[letter]` plus the uses of the variable being bound, plus the uses of every other variable already bound to that letter. If that exceeds the word's count, the binding fails. I fold this into the existing exclusivity loop instead of adding a second pass, and the loop runs only when exclusive or when there is demand. For patterns that do not count letters, `need` stays 0, so the comparison against the zeroed counts never rejects anything. I leave anagram patterns out because there letters are consumed differently and the counts would be wrong.

For the wildcard case I pull the run-matching code out of `sequenceSteps` into its own `run` so that both `kRun` and `kMixedRun` share it. A new `wildcardBeforeRun` can then place the run directly. The argument only holds without punctuation, since the trailing wildcard must be able to absorb the skipped letters, so `runThenWildcard` checks `hasPunctuation` and requires a `kWildcard` or `kLastWildcard` after the run. Of two placements leaving the same bindings, the later one can never succeed where the earlier failed. So I remember the bindings each outcome produced and skip repeats. If the run binds no new variable, every placement is equivalent and only the first matching one is tried. `run` may bind variables even when it fails, so I restore the snapshot on every rejection. The remembered outcomes are capped at `kOutcomesKept` (32). Past that cap, outcomes simply go unrecorded and may be retried, which costs time but is still correct. `tick()` and `m_abandoned` must still stop the loop.

The nondeterminism comes from the memo key. `key.start` is a raw pointer, so hashing or ordering varies with allocation addresses, and so does where the budget runs out. I replace it with `programPlace`, an offset into the program or, for code inside a letter set, the set index plus one shifted above the offset. It falls back to the address only for code in neither.

The compiler has to record `letterUses`, `lettersUsed` and `variableUses`, counted only for items emitted into the main program. It also has to track `m_anyAnagram`. The header gains the new members and `m_letterCounts`. Whether sub-pattern bodies emit into the main program needs a look, because letters or variables elsewhere would be undercounted. Undercounting only weakens the pruning; it never causes a wrong rejection.

Tests should cover a variable repeated more times than the word holds its letter, both exclusive and not. They should include two variables bound to the same letter whose uses together exceed the count, and words missing a literal letter. A wildcard-run-wildcard pattern with many distinct binding outcomes should go past 32, and the same pattern with punctuation should still use the old path. Finally, the budget should stop at the same place across repeated runs.